When a data file is loaded whose data starts above 0 (for example, an image at 0x08000000), the cursor stays on the fill before the data. Users want to land on the first loaded byte. Stepping there should not count as a jump of the user's. A load that has only one range, starting at 0, should leave the cursor where it is and show no message.

Today OpenDataFile clears m_jump_history before AfterLoad, and ShowLoadedRanges only builds the highlights, so the cursor stays at offset 0. I want ShowLoadedRanges to call StepToMark(true) once the highlights exist, so the cursor moves to the first loaded range. Where nothing lies beyond the cursor, as with one range starting at 0, the cursor should stay and no message should appear, because the load did not fail. The step probably pushes onto m_jump_history, so I move the clear to the end of OpenDataFile, after both the success path and the failure path.

That breaks the manual recipe test. It typed '0' over the high nibble of the byte at offset 0 on the assumption that this byte is unchanged fill. Now the cursor sits on 0x44 at 0x08000000, so the test must type '4'. That still writes nothing new, and it checks that the cursor really landed on the first byte.